The settling sequence that brings an aircraft into balance before it starts (air, then controls, forces and attitude run repeatedly) is written out twice: once when a hostile is spawned and once when every aircraft is settled. The two copies can drift apart. One shared routine, with the pass count chosen by each caller, is wanted.

Right now a file-local `settle()` calls `ac_atmosphere()` once, then runs `SETTLING_STEPS` loops of control gains, attitude commands, lift, drag, engine state and attitude response. `ac_settle_all` has the same body written inline, but it loops `SETTLING_PASSES` times after setting the sub-step times. The only difference between the two is the count, so the clean fix is one public `ac_settle(int passes)` next to `ac_settle_all`, declared in the header with a short comment. The spawn path then calls `ac_settle(SETTLING_STEPS)` and the local helper goes away.

I keep the dt setup out of `ac_settle`. `ac_settle_all` sets `ac_dt` and the half-steps itself, while the spawn path uses whatever sub-step time the current aircraft already has. Moving that setup inside would change how spawning behaves. Each caller still passes its own constant, so neither path changes what it does. A test should check that a spawned hostile ends up with the same state it had before this change, and that `ac_settle_all` still runs `SETTLING_PASSES` passes.